The sources do not match the project's formatter settings. Lines run past the column limit, some one-line function bodies sit on the same line as the signature, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace changes, and those changes bury the real edits in review and in blame. I want this file, which generates the test-case forcing, and the other affected sources brought into line with the formatter's output in one pass. Nothing in the behaviour may change.

The file builds an analytic atmosphere and writes it out as monthly NetCDF forcing files. That covers the land mask, the surface height from Gaussian ridges, temperature, humidity and winds, and a writer class that wraps the nc_* calls. The logic is fine. The layout is not what the formatter produces. Several statements are long single lines: the RUN_START definition, the NCP_LEVELS_HPA initializer, the land test, the jet term in wind_u, the nc_def_var check, and the per-point index arithmetic in put_record. Free functions such as gauss and low_centre keep their bodies on the signature line. The comments on the Family members are hand-spaced, and the spacing disagrees with the formatter's alignment groups.

The cause is probably that the code was typed by hand, or under older settings, before the current formatter configuration applied. It is not a bug. The point of fixing it is that the next functional edit should carry only the lines it really touches.

I will run the formatter over whole files and accept its output, not fix only the worst lines by hand. Partial fixes would drift again. Other files in the project need the same treatment: the name table, the physical-constant header and the control-file reader show the same kind of long lines and collapsed bodies, and the family-code table's rows are packed differently from the formatter's output. I will not reach for formatter-off guards around tables. The reflowed tables remain readable, and the guards would leave regions that never get checked. One quirk is worth noting. Short bodies defined inside the class, such as end_definitions, stay on one line, while put and free functions like gauss expand. That points to the setting that only allows inline member functions on one line, and I will accept that split rather than fight it.

A few spots need a look rather than blind acceptance. The header comment that gives the surface-height formula gets wrapped in the middle of the expression, after "exp(-(a/sa)^2 -". The meaning survives, but I should check that the continuation still reads as part of the formula. I could reflow that comment by hand so it breaks at a term boundary. The NCP_LEVELS_HPA initializer becomes a column-aligned two-row table, and I need to confirm that all seventeen levels are still present and in order. In Family, the comment on code now sits apart from the others because the uncommented grid line splits the alignment group. That is the formatter's doing and harmless.

Nothing beyond whitespace and line breaks should move. Every token, including the snprintf format, the casts to size_t and ptrdiff_t, and the date-range braces passed to write_file, has to stay byte-for-byte the same apart from placement. The physical constants in the interpolation header are re-aligned only, and their values stay untouched.

Verification is mostly mechanical. The build should produce the same behaviour. Running the generator for a case should produce NetCDF files identical to those produced before, for both the ER5 hybrid-level family and the NCP pressure-level family. A formatter check in dry-run mode with errors enabled should pass cleanly over the touched files. That check is worth wiring into CI so the mismatch does not come back.